The download engine has several gaps around the end of a task's attempt. A resume asked while a worker still owns the task is lost. Removing a task just before its transfer starts, or just after its attempt has ended, can leave its partial file and record on disk. A target file that was deleted or truncated between attempts is resumed as if it were intact, so the download "completes" with runs of zero bytes. Periodic record saves run inside the launcher's pass, so a slow disk delays task starts, and each pass walks the whole task list. All of these should behave correctly.

Today `RunLauncherPass` does three jobs under one loop. It counts running tasks and claims queued ones by walking every task. It samples speed for every task. Then, every `kRecordSaveIntervalMs`, it calls `SaveAllRecords` with `FlushTarget::kNo`. That last step does disk I/O on the thread that starts workers, so a slow disk holds back starts. The walks also grow with the size of the table. The new task table (claim, release, take-out by id, iterate running) lets the launcher ask for `ClaimLocked(kMaxRunningTasks)`. It samples only tasks a worker owns, which works because the hand-back now zeroes speed and resets the sample. I move the periodic save to its own `SaverThread`, which waits on `launcher_cv` for `record_save_ms` or `stopping`. `StartLauncher` then counts two live threads. If the saver thread cannot be created, that is tolerated, because records are still written at each state change and at Stop.

In `ProcessTask`, the checks after the probe take the lock separately. First `stop_event` is checked, then `pause_event`, both outside the lock. Neither looks at `canceled` directly. A `RemoveTask` that lands between them can see the task marked paused with a freshly saved record and its files never deleted. I fold these checks into one look under the lock that also tests `canceled`. A canceled or stopped task ends without writing a record; a canceled one has its files deleted. A paused task saves its record.

There is a second window: a remove after the attempt has settled on paused or error, or after Stop gave the task up. The worker's hand-back then takes out a task whose state is not `kCanceled`. If that task is `canceled`, nobody else will delete its files, so the hand-back does it. The outcome-to-work mapping after the transfer goes into a helper sharing one small enum with the probe failure and pre-transfer paths. One `CarryOut` reads the path under the lock and does the disk work outside it.

Resume while running needs `resume_pending` on the task. At hand-back, if it is set and the task is neither removed nor done, I clear the error, the segment failure flag, `canceled` and both events, and set the state to `kQueued`. The user's last word then beats whatever the attempt decided. The flag is cleared in every case.

For a lost target, I compute before the probe the furthest byte counted as written, the maximum of `start + done` over segments with `done > 0`. I skip this when the path is empty or `done` is zero. The file length is read outside the lock. A missing file or one shorter than that furthest byte drops the plan, so the attempt replans from scratch.

The hand-back can now throw (allocation, file deletion), so `TaskThread` wraps it. The `live_threads` decrement must always run, or the engine's destructor waits forever. I also assert that launcher passes come from one thread, since sampling assumes that. Tests should pin down several things:
- a resume during an attempt requeues the task;
- a remove racing the pre-transfer checks or the end of the attempt deletes the files;
- a truncated or deleted target restarts rather than completing with zeroed holes;
- records are still saved periodically at the configured interval;
- speed of a task that is not running reads 0.